The Torvane shell executable currently does not act on the standard COM server command-line switches. Running it with /REGSERVER or /UNREGSERVER should register or unregister its type library and server keys, then exit without starting the shell. When COM itself launches it with /AUTOMATION or -Embedding, it should start normally and write nothing to the registry. Switches should match case-insensitively after either a slash or a dash, and only as whole words. This matters because installers and administrators expect to register and unregister an out-of-process server this way.

The test file already exercises registration of the type library carried in the Torvane file. A registration test checks that the interface and _LocalKernel keys are written and then removed, and that unrelated TypeLib entries survive. What is missing is anything that reads the process parameters and chooses to register, unregister or do nothing. So an installer running the exe with /REGSERVER would simply launch the shell. I want a small parsing piece, ComServerAction, that takes the argument list and returns a TComServerAction. On top of it sits RunComServerSwitches, which takes the library path, performs the action, and returns true when the process should end.

I am keeping the parsing pure over a vector of strings rather than reading the global param list directly. That lets the table test cover many inputs without touching the registry. RunComServerSwitches reads GetParamList, which probably comes from KsParamStr, and the test drives it through SetParamList, restoring the saved list afterwards. The matching rules need care. The prefix must be a slash or a dash, so a bare "REGSERVER" must not count. The word must match in full and case-insensitively, so "/REGSERVERX" and "/REGSERVER:1" are rejected. /AUTOMATION and -Embedding are recognised as COM launches but map to csaNone, so startup continues.

On conflicting switches, the case with "/USER:x", "/UNREGSERVER" and "/REGSERVER" should resolve to csaUnregister. I will make unregister win whenever it is present, so the more conservative action is taken. The unrelated /USER:x switch is ignored.

The second test runs the real path inside kstest::IsolatedEnvironment and watches the CLSID key {BD8B3BE2-6C63-4BA0-8CB7-203AB7A0A1D1} under HKEY_CLASSES_ROOT. After an automation launch it must return false and the key must be absent. After -RegServer it must return true and the key must exist. After /UNREGSERVER it must return true and the key must be gone. The program's startup code probably also needs a call to RunComServerSwitches before the shell initialises, with an early exit when it returns true. I still need to check where that fits in the entry point.